The C++ sources don't share one formatting style. This header for the agent command type, its source file and the test files use four-space indentation, with access specifiers flush left and a single space before trailing namespace comments. Other parts of the project already use two-space indentation, half-indented `public:`/`private:`, two spaces before `// namespace` comments, and wrapping of long lines. Put these files into that same style so the codebase reads consistently and a formatter run leaves no noise. Behaviour, names, enum order and the serialized strings must not change.

Right now the header declares `AgentCommand` with its nested `Action` enum of 30 cases, plus the optional fields `mode`, `stringValue`, `intValue`, `boolValue` and `doubleValue`, and a defaulted `operator==`. It uses four-space indentation. The namespace-closing comment has one space before it. Functionally this is all fine, but it clashes with files already in two-space style. The test file for DPI grid snapping is an example: it indents by two but still has over-long single lines.

The cause is a mix of styles, not a bug. So this is a whitespace-only pass that matches the style the project already leans toward: two-space indent, `public:`/`private:` indented by one, two spaces before trailing `//` comments, and long expressions wrapped. The companion source puts each `case` label and its `return` on separate lines inside `rawValue`, and re-indents the socket client test's `ScriptedServer`. I considered leaving the headers alone and only touching new code. That keeps the mismatch and makes every future touch of these files noisy, so reformatting them together is cleaner.

The main thing to guard is that nothing semantic moves. The enum order matters, because `allActions` is a `std::array<AgentCommand::Action, 30>` and the raw values are the case names used by `to_json`/`from_json`. I keep every enumerator in place, and each string returned from `rawValue` stays byte-identical. The default `action = Action::status` and the defaulted `operator==` stay untouched. The declarations of `to_json` and `from_json` are unchanged too. In the tests, only line breaks, indentation and spacing shift. The brace-initialized DPI grid and the chained `SimFault::noReply().forDevice(1)...` fault builder keep the same arguments.

No new test is needed, because the behaviour is unchanged. The existing tests already pin what matters: JSON round-tripping of every action, answer framing with the 262144-byte limit, and the DPI and wheel byte expectations. They should pass without edits. Running the formatter afterward over the remaining sources would probably show whether any other files still need the same treatment.